The source does not match the project's formatting style. In the open-dialog preview test file, a few lines run past the column limit or break in ways the formatter would not produce. Among them are the Python fixture script's directory line, the one-line KbText helper, and the ffmpeg command for the video test. The aim is for the formatter to pass cleanly again, with no change in behaviour, so that reformatting does not clutter later reviews.

This file holds tests for the open dialog's preview. Three spots disagree with what the formatter produces. First, the fixture-building script splices x.dir into the line that sets d with two concatenations. Second, KbText sits on one line that is too long. Third, the ffmpeg command in AVideoNamesItsContainerAndCodec concatenates clip.toStdString() into the command line passed to RunCommand. I am re-laying these out the way the formatter wants. The concatenated string pieces get broken across lines, and KbText's body moves onto its own line. The tokens do not change, so the Python script, the byte-count text ("%1 Kb" above 1023 bytes, otherwise "%1 bytes") and the ffmpeg arguments all stay identical.

The same pass touches other source files at the same time. It realigns a ternary, joins short if/else bodies onto single lines, and rewraps long calls and signatures. So this is clearly a project-wide run of the formatter rather than hand edits. I am not changing any logic and adding no new tests. The existing tests must still build and pass unchanged, and a second run of the formatter should leave the file untouched.